Two things in the websocket API's server loop cost more than they should. Each time the fader tree is published or compared with what clients last saw, a whole JSON tree is copied while a lock is held, which hurts with large trees. And a wake-up of a waiting client loop is delivered later through the event loop's queue, not at the moment it is fired. I want the served and last-pushed trees held without copying, and I want `WakeSignal::fire` to resume its waiter before it returns. A firing with nobody waiting should still be dropped.

Right now `WakeSignal` wraps an experimental channel of capacity 1 built from an executor. `fire` calls `try_send` only while `waiting_` is set, and `wait` sets the flag and awaits `async_receive`. Dropping a firing when nobody waits works already. The problem is that the channel hands the waiter to its executor, so the coroutine probably runs only on some later turn of the loop, after the caller of `fire` has moved on. I plan to drop the channel and keep the completion handler of an `async_initiate` based on `use_awaitable` in an optional. `fire` then moves the handler out, resets the optional, and calls the handler directly. Resetting before the call matters: the resumed coroutine usually loops and calls `wait` again from inside `fire`, and that registers a new handler in the now-empty slot. The executor constructor argument goes away, so every place that builds the signal needs a look. Because the waiter now runs inside `fire`, `fire` should only be called where running the waiter at once is acceptable: the reader, a timer, the queue's posted wake-up, and stop.

On the tree side, `Inner::tree` and `last_pushed` become mutex-protected shared pointers to a const JSON value. The tree is never changed once it is shared, so served and last-pushed can point at one object until they differ, and a reader takes a pointer instead of a copy. Every `with_locked` callback on these fields changes shape. Readers dereference the pointer, and writers assign a freshly made shared object. That touches the request lookups, the test harness, and, in this test file, the restart check and `serve_tree`.

The new test should pin down the timing exactly. Firing before anyone waits must be lost. After `io.poll()` the spawned coroutine is suspended in `wait` with a count of zero. Each later `fire` must raise the count by one with no further polling of the io_context. That proves the resumption happens inside `fire`, and that a waiter which re-arms while being woken works.